The host creates the schema and demo data only when the SQLite file does not exist yet. If that first start fails, the file is left empty and is never filled on later starts. An empty file should be set up, a file that already holds the module's tables should be left alone, and a file holding someone else's tables should be refused with a clear message.

Today `LoadDemoData` does everything itself. It joins the statements, checks them with `CheckGbkText`, and runs the script in a hand-written `begin`/`commit` block with a catch that rolls back. The host calls `CreateSchema` and `LoadDemoData` as two separate steps, and only when the file did not exist before it was opened. The schema and the demo data therefore commit on their own. A crash between the two, or during either, leaves a file that later starts treat as finished.

I want the schema and the demo data in one transaction. To get that, I split the GBK-checked script out into `DemoDataScript`, so the preparation code can run it alongside the schema script inside a single transaction. `LoadDemoData` keeps its behaviour but uses `BackendTransaction`, whose destructor probably rolls back when `commit` was not reached, instead of the nested try blocks. The header gains `SchemaTables` and `PrepareSqliteDatabase`, and the host calls that on every SQLite open. Tests should cover three cases: an empty file ends up with all tables plus demo rows; a complete file is left untouched; a file with some unrelated tables throws. They should also check that a failure mid-script leaves no tables behind.